The change-password form and the forgot-password form each carry the same block for rejecting a bad new password. It shows the message, clears both fields on an error, and puts focus on the right field. Because the block is copied, the two forms can drift apart. Both should keep behaving exactly as today, with the logic kept in one place.

Right now Frm_ChangePassword::change calls newPasswordProblem with the new-password and confirm texts. It also passes the object names of the two fields as strings. If that returns a problem, the form shows it through Messages::info. When the message starts with "Error" it clears both line edits, then looks the focus target up with findChild by name. Frm_ForgotPW repeats this word for word, except its confirm field is txtcnfpass. The string-named focus lookup is fragile: a renamed widget means findChild returns null, and the code would then dereference it.

I'll move this into one helper in its own header. It takes the parent widget and the two QLineEdit pointers and returns whether the password was refused. Both forms then become a single early return. Passing the widgets directly should let the helper choose the focus target without object-name strings, though I still need to check how the problem reports its focus. A test should confirm that both forms still show the same caption and message, clear the fields only for "Error" messages, and leave focus on the expected field.